Several lines in the Excel export tests run past the project's line-length limit, so the formatter and style check flag the file. The longest are the column-name array in the fill helper and the LibreOffice conversion command built in the test that has both file versions converted. They should be rewrapped to fit the limit with no change in what the tests do. The command sent to the shell and the column names must stay exactly the same.

The fill helper declares its nine German column headers, from "Name" to "Bemerkung", on one long line. It then loops over nine entries and sizes each column from its name's length. The LibreOffice test builds its shell command as one long concatenation of literals and dir.Path(), with line breaks that leave some lines too long. Nothing is wrong in behaviour; the problem is layout only. The same tidying is going on in neighbouring files: a long throw message is rewrapped and a long test-case table is reflowed.

For the array I put the names in aligned columns over two lines, so the order and the count of nine stay easy to check against the loop bound. For the command I move the line breaks to the boundaries between options. I split "soffice " from "-env:UserInstallation=file://" and move "--convert-to" to the start of its own literal. The risk is in the spacing. Adjacent string literals are joined by the compiler, so every space at a break has to end up exactly once. Then "soffice -env:…", "--norestore --convert-to 'csv:Text - txt - csv (StarCalc):44,34,76,1'" and "--outdir '…/csv' excel97.xls excel5.xls 2>&1" come out byte for byte as before. I keep the quoting around dir.Path() the same.

No new test is needed. The existing tests are the check: the fill test still sets the same nine widths, and the conversion test still runs soffice and expects status 0 with the log shown on failure. If a space went missing at a break, soffice would get a fused argument and that test would fail.